The observed connection that records HTTP exchanges for the inspector has no upper limit on how many requests wait for their answers. If the answer side loses its framing, or a client pipelines requests without end, the waiting queue grows for the whole life of the connection. Memory use should stay bounded. Once answers cannot be followed, recording should stop, and the bytes should still be forwarded unchanged.

Right now each request head that RequestSide::OnHead sees becomes a Pending, which is pushed onto owner_.waiting_ under mu_. ResponseSide takes them off as answers begin. Nothing caps that deque. When the response MessageReader ends in kLost because the answer is not HTTP it can frame, requests keep being queued and none is ever taken off again. A client that pipelines a great deal has the same effect. I want a bound of 64 waiting requests; browsers do not pipeline, so that is far more than real traffic needs. I also want one sticky atomic flag, gaveUp_, on the connection.

The flag is set in two places: by OnHead when the queue is already at the bound, and by the response side after a Feed leaves its reader in kLost. Once the flag is set, RequestSide::Feed stops feeding the reader, and OnHead returns false so the request is not queued. I check the size under mu_, because that lock already guards waiting_. I do not try to recover or trim old entries, since the pairing between requests and answers is no longer trustworthy at that point. The header comment needs to describe this bound.

A test should queue more than 64 unanswered requests and check that the connection still forwards everything while no more entries are queued. A second test should send a non-HTTP answer and check that later requests are not recorded.